In the notes and description windows, the printer set-up icon opens the set-up dialog even when no printer is installed. The print preview instead tells the user "Es ist kein Drucker eingerichtet." All rich-text windows should behave the same way: with no printer, show that message instead of a useless dialog. The save dialog there should keep offering only "Richtext (*.RTF)", and tests should pin both behaviours down.

Today the detail window's icon handler calls controls::Modal::printerSetup directly for the set-up icon, with no check for a printer. The preview form has its own printerInstalled check and its own copy of the no-printer text. The two are drifting apart, so I'm moving both onto a shared richtext::documentIconSelection, with printerInstalled and showNoPrinter in the printing code. This test then has to follow the new behaviour. At the moment it arms setNextPrinterSetup(false) and clicks, and it never checks whether the dialog actually appeared. That passes on any machine and proves nothing.

The outcome now depends on the machine. So the test reads QPrinterInfo::availablePrinters and drains the setup counter with takePrinterSetupCount before the click. With a printer, I expect exactly one cancelled set-up dialog and no message box. Without one, I expect no dialog and a single box whose text is "Es ist kein Drucker eingerichtet.". The shared printerInstalled also returns true when printing is redirected. I still need to check that nothing in this test redirects printing before this point, or the no-printer branch would mispredict. The existing checks stay in place: no print job, and icons released afterwards. I also add a check on lastSaveFilter after the save click. Notes must stay plain rich text even though the preview now offers many formats through the same helper.